Test fixtures across the suite each spell out the full SMS database connection call. That call takes host, user, password, the "sms_sk" schema, an empty socket, -1, "euckr" and a port. Any change to how tests reach that database means editing every copy. Tests should connect in one shared way, and a port should still be selectable when a proxy sits in between.

In this replica fallback fixture, SetUp calls DBInit with testdb::Host(), the kSmsUser and kSmsPassword credentials, "sms_sk", an empty QString, -1, "euckr" and testdb::Port(). It then connects reports through m_proxy. The same long call is repeated in many other fixtures, including the customer search, report, fill save, cust save, certified, charge fault and helpers tests. Some of those copies differ only in the port, for example a TcpProxy's port. I will put this in one testdb helper, ConnectSms, which takes an optional port. It returns the bool DBInit gives, so ASSERT_TRUE and the HelpersTest `return` still work.

This fixture uses the default port because only the reports connection goes through the proxy. Its DBInitReports call stays as it is. The helper's default port must equal testdb::Port(), and it must pass the same "sms_sk", "euckr" and -1 arguments, or tests will quietly connect differently. Every call site should be moved over to it. The existing tests should then pass unchanged, which shows the helper behaves the same as the old call.